When a paragraph has a hard line break right after a collapsed space, that space is kept in the paragraph text. It ends its line and shows nothing, but copying or finding text sees a stray space before the line feed. The break itself should take the place of that space, so the words on either side still read one space apart. Layout should also learn which paragraphs contain hard breaks.

In BuildParagraph the SpanKind::LineBreak case pushes a lineBreak TextSpan and appends L'\n' to paragraph.text, then sets collector.lastWasSpace. That flag drops a space after the break, but a collapsed space before it is already in the text and in the last span's length. So the text ends up with " \n". I want to drop that trailing space when the break arrives. Dropping it later in line layout would be harder, because the span lengths and collector.spaces would already be wrong by then.

The conditions need care. The last span must be ordinary text: not a lineBreak, with no glyph, not a picture, and not code-like, since code keeps its spaces. Its end must be the end of paragraph.text, and that last character must be L' '. I also skip the case where an icon paragraph has exactly two spans, so the icon's spacing stays intact. I pop the character, decrement collector.spaces, shorten the span, and remove the span if it becomes empty. I also add a lineBreaks count to Paragraph and reset it with the rest of the paragraph state. LayoutLines then only walks the items for forcedBreak entries, which feed layout.breakFeeds, when the count is nonzero. A test should pin down that "a \nb" gives the text "a\nb", that code spans keep their space, and that an icon paragraph's leading space survives.